The benchmark's random helper is a hand-rolled generator that picks indices by taking a remainder, which slightly skews the picks and is extra code to trust. Picks should be uniform and come from the standard library, while staying seeded the same way so benchmark runs remain comparable.

Right now `Random` is a 64-bit linear congruential generator seeded with 0x73756d6d. `next()` returns the top bits of the state, and `below(n)` returns `next() % n`. The remainder step favours small values whenever n does not evenly divide 2^31. The bias is small, but it is avoidable, and the multiplier constants are code a reader has to take on faith. I want `below` to draw from a `std::uniform_int_distribution<std::size_t>(0, n - 1)` over a `std::mt19937` that keeps the same seed. The seed is what makes runs comparable, so I'll add a short comment saying so and include `<random>`.

The mt19937 sequence is fixed by the standard. The distribution's algorithm is not, so picks will match across runs on one toolchain but not necessarily between standard libraries. That is acceptable for comparing benchmark runs. I'm dropping `next()`, so I need to check that nothing else in the file calls it; probably only `below` does. `below(0)` was already invalid, because it divided by zero, and it is still invalid, because n - 1 wraps. Callers must keep passing a nonzero size such as a vector's length. The numbers the benchmark draws will change, so a quick run should confirm indices stay in range and results are repeatable run to run.